The signal-generator and positioning-test fields in the settings record have placeholder names (value1, value2, and so on) that say nothing about what each one holds. They should carry meaningful names and units, with the on-disk layout left exactly as it is. Otherwise anyone reading or setting them has to guess.

Today SignalGenSettings and PosTestSettings expose numbered fields. PosTestSettings also uses uint16_t for the first field after defaults_mark, which is really a jog speed and can be negative. I am renaming them to what they are: speed_amplitude, current_amplitude, period and waveform for the generator, and jog_speed, jog_acc, jog_dec, max_pos_error and pos_error_time for the positioning test. Unit comments go beside the fields that have units. Making jog_speed an int16_t keeps its size, so the byte layout does not move. The existing offsetof and sizeof static_asserts already pin that layout, and I retarget them to the new names, adding one for speed_amplitude at 400.

The settings-file test writes pos_test.value4 and reads it back, so it has to use max_pos_error instead. The value and the round-trip expectations stay the same, since a rename alone does not change what the test checks. Any other code that touches these fields probably still uses the old names, so I need to search the project for them and update those uses too.